A message that is still waiting for its window, such as a start-up warning, should appear with the next command the user runs. Today it keeps waiting when that command is a click in the pane (command 348). The pane click should show the waiting messages the way other commands do, and then leave the program ready with the first pane entry current.

In Program::Command, the prologue that calls InstallMessageBoxes when DeferredMessages() is not empty runs for every id except kCommandStartUp, kCommandShowCurrent and kCommandNextPicture. A pane click probably arrives as one of those excluded ids, so it skips the prologue and the waiting messages never appear. Print and Publish for Web do run the prologue today, but they return first when state_.ready is false. I plan to exclude only start-up, Print and Publish from the prologue, so show-current and next-picture run it like any other command. Only Publish keeps the ready check, because that check is what stops it from starting inside another command's dialog. Print no longer waits for ready. I will explain both points in a comment beside the condition. I still need to check that show-current and next-picture behave correctly when the prologue runs for them, especially the paths where a message box is installed.

For the test, I script a single Ok answer and call ResetMessages so no window owns the message boxes. I then queue a warning with ShowMessage and send a left-down just above the pane's drawable top. The test should assert that exactly one box appears with the warning's text, that DeferredMessages() ends empty, that the state is ready, and that CurrentId() is the first radio of the pane.